The flash test client is awkward to use, and the tests built on it copy the same steps. Erasing and then waiting for the erased status is written out separately in the protocol tests and the fault tests. The fault tests' upload helper checks the status once, right after starting the erase, without waiting for it to finish. Download hands back its content, packet count and header-mismatch flag through three output parameters, so every caller needs local variables just to check one field. The client should offer erase-and-wait directly and return download results as a single value.

Right now StartErase and StartUpload each chain three register writes with repeated "if result is success, do the next write" checks. Download takes a file id plus three output references: content, packets and headerMismatch. It resets them, sizes content to the file length up front, and copies each packet's payload into place. SendPacket builds its packet by hand: it allocates size + 4 bytes, fills in four header bytes one at a time, then copies the data. None of this is wrong, but each test that uses the client repeats the same plumbing around it.

The real problem is in the callers. The protocol test has its own EraseAndWait member, which uses QTRY_COMPARE on Status(). The fault test's Upload helper calls StartErase and then checks Status() != StatusErased once, straight away. If the simulated erase passes through an in-progress state, that single read can see StatusEraseInProgress and report ZvkErrorOther even though nothing failed. The waiting belongs in the client. I'll add EraseAndWait(fileId) to FlashClient. It starts the erase and then uses QTest::qWaitFor until Status() reads StatusErased, returning false if the start fails or the wait gives up. That means this file now needs QTest. That is acceptable because the client is test support, and qWaitFor keeps the event loop running while it polls. That probably matters for how the simulator moves the erase forward.

For the write sequences, I'll add a small WriteInTurn helper. It takes a list of (address, value) pairs and stops at the first failure. StartErase and StartUpload become single calls to it, with the same order of writes as today. Select stays as a public method because Download still uses it. I prefer this to a generic result-chaining macro: the pairs read like the protocol itself, and the early return keeps the "first error wins" behaviour.

Download will return a Downloaded value holding result, content, packets and headerMismatch. Content is appended one packet at a time instead of being sized up front. So if writing FlashFileDownloadOffset fails after the length was read, the content comes back empty instead of zero-filled to that length. I need to check that Downloaded default-initialises packets to 0, headerMismatch to false and result sensibly, because Download relies on those starting values. Parsing the header moves into a PacketHeader helper, which I also need to check reads the four bytes big-endian, as the inline expression did. SendPacket starts from the four header bytes and appends the data. SendPackets counts packets in the loop increment. A failing packet still returns before the count goes up, so the count means the same thing as before.

The FlashClient constructor definition leaves this file. The class declaration has to supply it, probably inline, and that still needs a look. Callers must move to the new shapes. The protocol test drops its own Open and EraseAndWait members and calls client.EraseAndWait. The fault test's Upload builds its own FlashClient and waits properly. The corrupt-offset test reads .headerMismatch and .content from the returned value.

The tests should pin down several things. EraseAndWait really reaches StatusErased before StartUpload runs. Upload still splits into the expected number of WriteMemory calls, and the last call's offset equals 500 times (packets - 1). A corrupted packet offset sets headerMismatch, and a clean download afterwards returns content identical to what was stored. A download that fails before any read leaves the content empty.